The shared HUD keeps one slot, so screens step on each other's messages. A screen that ends its spinner late, for example after a reply or as it goes away, also takes down an error toast that another screen has just shown. A refusal that arrives while a details screen slides back can vanish before anyone reads it. A toast also lets every touch through, so a finger on the toast presses the button under it. Messages should stay up for their full time no matter who ends a spinner. A tap on a toast's box should press nothing, and taps beside the box should still reach the screen.

Today the HUD keeps one state. present() takes the text, a spinner flag, a mask and a time. It cancels m_dismissHandle and overwrites m_text, m_spinning and m_mask, and hide() clears all of it. So dismiss() has no way to tell whose content is on screen. A spinner started by one screen and dismissed after another screen's reply has turned into a toast takes that toast down. The same happens when dismissWithDelay comes late, which is how a refusal shown during a pop back from order details gets lost. On the view side, a mask of None sets WA_TransparentForMouseEvents on the whole layer, so a toast over a button's middle lets the tap press the button.

I want to split the state in two: a message (m_messageUp, m_message, m_messageMask, its own timer m_messageHandle) and a spinner (m_spinnerUp, m_status, m_spinnerMask). Each has a show counter, m_messageShow and m_spinnerShow, so a delayed dismiss can check that what it meant to end is still what is up. I'll replace present() and hide() with showMessage(), showSpinner(), endMessage() and endSpinner(), plus refresh(), which decides what goes in the box: the message if there is one, else the spinner. I considered keeping one slot with an owner tag, but callers don't identify themselves, so the rules have to follow from the kinds of content. A message ends the spinner under way, because it reports on that operation. A non-blocking spinner shown over a message waits until the message's time ends. A blocking spinner blocks at once. dismiss() ends only the spinner. I'll add clear() for a true reset, such as between tests or on a fresh start, because dismiss() no longer does that. isSpinning() should count a spinner that is waiting under a message, and text() should return the message first.

For touches, I'd rather not make the whole layer opaque to input, since taps beside a toast must still work. The view should set a widget mask equal to the box rect when there is no mask type and no spinner, and accept press, move, release and double-click, so that nothing under the box sees them. A spinner with no mask type stays fully transparent to input. Other mask types clear the widget mask so the whole window blocks. The region must be refitted on resize and whenever the content changes, because a long, multi-line message has a larger box.

There are edge cases to handle. A press on the toast with the release beside it must not click the button. A dismiss that arrives one millisecond before a message expires must leave it up. The message's expiry should hand the box to a spinner that was waiting. The blocking spinner's mask restore, via m_maskRestoreHandle, still has to work alongside all of this. Callers that relied on dismiss() hiding a toast need a look.

Tests should pin down the following. A toast disappears exactly when its display duration ends. A tap on the toast leaves the button's tap count at zero, a tap beside it counts, and tapping does not hide the toast; this should be checked for a short and a multi-line text. dismiss() after showInfo keeps the text until the full time. A spinner waits behind a message while a blocking one doesn't. In real time, a refusal queued during the pop back from order details is still showing once the details are gone.